A clip can hold a huge run of events at one moment that send nothing, such as note-offs of notes it isn't sounding or muted notes. One audio block then walks all of them, which can stall the audio thread. The work per block should be bounded, and later notes still go out once, in order.

Today each block starts with blockEventsLeft set to noteoutput::maxEventsPerBlock, and that budget only counts events actually put out. A clip event that sends nothing never touches it. So a slot walking a clip with tens or hundreds of thousands of silent events at one moment does all of that walking inside one block, under engineMutex on the audio thread. I will add a second per-block budget, maxClipEventsWalkedPerBlock, set far above anything that really sounds in a block so normal clips never feel it. It gets reset at the top of processLockedBlock beside blockEventsLeft and kept in EngineState as blockClipEventsLeft. A slot that runs out stops where it is. Whatever follows then goes out at the start of later blocks, in its original order.

The slot-walking code has to decrement and honour this budget, and resume from nextIndex. It must not drop, repeat or reorder events. How this fits with the loop cut that is prepared ahead for one slot still needs a look. The test should use a clip of 20000 unsounded note-offs and 20000 muted note-ons at time zero, followed by a real note. After the first block, nextIndex must be at most the budget. The real note must sound exactly once and end. Its note-on should land at the first block after the run, which is 2·silent/walked blocks in. Nothing should be left sounding.